The update installer runs as root and copies the user's package and signature with root's rights, so it can take in a file the person who asked could not open themselves. If a signal arrives (Ctrl+C, the terminal closing, a kill), it dies and leaves its private copy behind, and nothing ever clears such leftovers. The installer should open the package only with the requesting person's rights. A signal before installation starts should stop the run cleanly, with no copy left and nothing installed, and be reported as "the installation was interrupted". Later runs should clear copies that earlier runs left behind.

Today the installer opens the package and its signature itself, as root, without following symbolic links. It copies them into a fresh 0700 folder inside `pasta_privada`, verifies that copy and installs it. The folder goes away only when the call returns normally. Because the open happens with root's rights, a path to a file the user cannot read gets copied just the same. A signal whose default action ends the process skips the removal, and the next run has no idea the old folder exists.

For the opening step, the rights have to be the person's, not root's. Checking permissions by hand with access-style calls would be racy and would not match how the kernel decides. So I add an optional `Usuario` (uid and primary gid) to `PedidoInstalacao`. A child process that drops to exactly those ids, with no supplementary group, opens both files and hands the descriptors back. `Descritor` needs a move constructor and move assignment so the descriptors can be passed around. A file the user could not open is then refused exactly like a missing one. With no user given, the process keeps its own rights; in the installer program that happens when `PKEXEC_UID` is absent, does not parse, or names no account in the user database.

For interruption, the installer program's signal handler only records the signal, and an `interrompido` callback is asked while copying and before each later step. Once the package manager has started, the run is not stopped. The new refusal `interrompida = 18` must also be accepted by the command layer's range check, or it would be shown as a system failure. Leftovers are handled by locking each call's folder while it runs: at start, any folder with the copies' name that no running call holds is removed. Tests should cover an interrupted run giving refusal 18 and its text, with no copy left behind. They should also cover a package the user cannot read being refused as missing, and stale folders being swept while a locked one survives. The test build's environment-supplied key and folder keep all of this away from the machine's own.